The animated bitmap control keeps its frame timer ticking even while it is hidden or before it has ever been shown. That wastes work on every tick for something nobody can see. The animation should run only while it is playing and the control is on screen, and resume when shown again.

Today C_TBitmapAnimated::makeTimer creates the QTimer, sets its interval, connects timeout to tick and starts it straight away. So once play is on, the timer runs whether or not the widget is visible. A control built and configured before its window appears, or one later hidden, keeps advancing frames for nothing. I'll start the timer in makeTimer only if isVisible(). I'll override showEvent to start an existing, inactive timer and hideEvent to stop it. That keeps the timer's lifetime tied to play, as makeTimer already manages it, and only gates whether it runs.

To check this from outside I need a read-only animating() that is true when a timer exists and is active. The test should pin down that after setPlay(true) nothing runs until show(). Then show() starts it, hide() stops it, and after showing again setPlay(false) leaves it stopped. That last case is a good probe, but it depends on how stopping play disposes of the timer, which I still need to confirm.